Converting a float to 16.16 fixed point and floor/ceil/round/multiply on 16.16 values run in per-pixel inner loops of the rasterizer and transforms, but today each is an out-of-line call. Some callers already copy FixedRound's body by hand to avoid the call. I want these operations cheap enough to use directly in hot code. The float conversion must give exactly what Fixed gives for every input: halves to even, wrap-around past 16 integer bits, saturation of huge values, and 0 for NaN.

FixedFloor, FixedCeil, FixedRound and FixedMul are defined in this file, with a BiasedShift helper adding 0xFFFF or 0x7FFF with 32-bit wrap before an arithmetic shift by 16. Because they are calls, the matrix code has its own PixelOf that repeats the FixedRound arithmetic, and ReverseTransformInt's pixel helper pays for Fixed(X) per point. I plan to move these four out of this file, probably as inline definitions in the header. Then PixelOf can just call FixedRound on the position. For float conversion I am adding a separate fast path rather than changing Fixed itself, so Fixed stays the reference it is tested against. The fast path multiplies S by 65536 in double, which is exact because it is a power of two applied to a 24-bit mantissa. It rounds with RoundedSmall and narrows through int64 to TFixed, so values beyond 16 integer bits wrap as Fixed's do.

RoundedSmall presumably holds only for modest magnitudes, so the fast path takes only values whose absolute value is below 2^51. Anything else goes back to Fixed, including NaN, since !(fabs < bound) is true for it. RoundSaturated can also switch to RoundedSmall: it clamps to the int32 range first, and that range is well inside the bound. While in the hot path, I will also let opaque SampleRow sample straight into the bitmap row instead of copying through Row. That works only because the sampler does not read Dst, and the header comment needs to say so. The test should compare the new conversion with Fixed on chosen edge values such as ±0, exact halves of 1/65536, ±infinity, NaN, huge and tiny numbers, and values near 2^51. It should also cover random bit patterns and random half-steps, asserting exact equality.